The sources are wrapped much narrower than our screens and review tools need. One-line helpers such as inVbRange, dbDate and dbTime each take four lines. Every switch case puts its return on a separate line. Conditions and string concatenations are broken mid-expression. This makes the date and time conversion code and its neighbours longer and harder to scan than the logic justifies.

I'd like the project laid out in one consistent, wider style that keeps short functions and short case bodies on a single line. Behaviour must not change at all: this is layout only.

This file holds the date and time helpers: inVbRange, windowYear, numericFormat, isoDateText, plural, anyDate, dbDate, dbTime, dateFromDb, timeFromDb, dateTimeFromDb and vbFormatLongDate. The logic is fine. The layout is not. Trivial functions such as inVbRange, dbDate and dbTime get a full brace block. Each case in anyDate and the three fromDb switches puts its return on the following line. Several conditions are split at a narrow column with no reason in the logic:
- the field-run check in numericFormat
- the size and separator test in isoDateText
- the second arg call in plural
- the fromString call in dateTimeFromDb

The long-date concatenation in vbFormatLongDate is split across four lines.

The cause is the formatter's settings, not anyone's hand. The column limit is narrow, short functions are not allowed on one line, and short case labels are not kept with their statement. Reformatting this file by hand would drift back the next time someone runs the formatter. So the fix belongs in the shared formatting configuration, with the tree then reformatted under it. The same run touches the database error mapping (statementError, openError, absolutePath, folderOf), the data control's storable and forProperty switches, and the test sources. That is why all of these move together rather than this file alone.

I could keep the narrow limit and only allow short functions and case labels on one line. That would leave the split conditions in numericFormat and isoDateText as they are, and those are the lines that read worst. Widening the limit alone, without the single-line allowances, would leave the four-line one-liners. Both settings together give the result in the task.

I also want the brace-block and case-label rules to stay as they are for anything non-trivial. Multi-statement cases such as the QString and QByteArray branch of anyDate, or the string branch of timeFromDb, must keep their block form. A formatter only collapses cases that fit, so that holds.

A few edge cases matter for a layout-only change. Trailing comments must stay attached to the right line. Examples are the note in numericFormat about a day or month name, and the "time part of a date-time" note in timeFromDb. Aligned member comments, as in the Binding struct, simply re-align. Continuation lines in vbFormatLongDate now indent under the assignment, which is cosmetic. The test data rows in the reminder tests go the other way: chained stream operators get broken and aligned more, not less. That looks odd in a change meant to widen things, but it is the formatter's rule for operator chains and harmless. Nothing here touches string literals, regex text such as the digit patterns in numericFormat, or the two-digit year window, so output text stays identical.

What else needs doing: commit the configuration change with the reformat so CI or editor hooks agree. Ideally, keep the pure-layout commit separate so blame can skip it.

For tests, nothing new is needed to describe behaviour, because none changes. The point is that the existing suite must pass unmodified in meaning. That includes the date parsing and round-trip tests and the reminder nextOccurrence data, whose rows are only re-wrapped. I'll also check that running the formatter a second time produces no further changes, so the configuration is stable.